The picture-file unit tests repeat checks that the end-to-end script tests/e2e/test_kit_pictures.sh already makes. That script reads decoded Targa pixels back and compares them against ImageMagick. The duplication makes the suite longer to read and to maintain without catching anything new. I want the Targa decoding tests cut down to what the end-to-end run cannot see. That means 32-bit run-length packets, whose alpha must survive a run, and the top-row-first bit, which must not reorder rows. Every refusal reason should still be checked, with no test checking the same reason twice. The file should also stop pulling in gmock if nothing needs it.

At present HandMadeFilesGiveTheirPixelsInRedGreenBlueOrder decodes several hand-built Targa files:
- uncompressed 24-bit;
- uncompressed 32-bit;
- a 24-bit file with TargaTopFirstBit set;
- a 24-bit run-length file with a run of two followed by a raw packet of two;
- a 32-bit run-length file with a raw pixel followed by a run of two.

Most of these check the same thing: bytes come out as red, green, blue (and alpha) instead of blue, green, red. tests/e2e/test_kit_pictures.sh already covers that ordering against ImageMagick for real pictures, both uncompressed and run-length. Its pictures hardly contain runs of 32-bit pixels, though. So a repeated pixel carrying alpha through a run packet is the one decoding path the script leaves mostly untested. The origin bit is a separate matter. It is a flag the script's files probably do not exercise on purpose.

I will keep only those two cases. I will rename the test after what it now pins down. The reasoning goes into a comment, so nobody adds the 24-bit cases back without knowing the script already covers them.

The expectations stay as they are. For the 32-bit case, the first pixel {1,2,3,4} becomes {3,2,1,4}. The 0x81 header repeats {5,6,7,8} twice as {7,6,5,8}, which shows that alpha stays in fourth place in every copy of the run. For the top-first case, a 1 × 2 picture with pixels {1,1,1} and {2,2,2} decodes with the same bytes in the same order.

The rejection table in RejectsEveryOtherKindOfFileSayingWhy has two R::Origin rows: "x-origin", patching byte 8, and "y-origin of a top-left save", patching byte 10. Both expect the same reason. The loop compares only DecodeTarga's result and the `why` it reports. A second Origin row therefore adds nothing the first does not already show about that reason, and I drop it.

The EXPECT_THAT on TargaRefusalText(R::Origin) is the only use of gmock matchers in this file. With it gone, the gmock include can go as well. The refusal text is probably pinned wherever the game or another test prints it, but that needs a look before I rely on it.

The remaining tests must still fail if 32-bit run packets lose or misplace alpha. They must also fail if the top-first bit starts flipping rows. Every other refusal reason in the table keeps its own row.